The MIDI comm source files are formatted unevenly. Some long signatures and calls run past the line-length limit, while short conditions are split across lines for no reason. Sources should match the project's formatter output so that later diffs only show real changes.

In this file two spots disagree with the formatter settings the rest of the project is moving to. The `LMidiCaptureNotificationData::Create` signature keeps `portName` and `time` on one continuation line that runs too long. In `DistributeCapturedData`, the `AcceptsMessage` condition is split across two lines even though it fits on one. The fix is to put `time` on its own aligned line and to join the condition into a single line. This is whitespace only. The held `RCPtr` to the filter, the `--i; continue` path and all other logic stay exactly as they are.

I am running the formatter over the project rather than hand-editing one file. The matching header declaration of `Create`, the update-engine sources and the `MidiInProc` code in the comm sources get the same rewrap and brace expansion of one-line bodies. The only thing to check is that the build is unchanged and the existing tests still pass. There is no behaviour to test.